When Sorvel settles a sweep that was cut short by a crash, an item it cannot find is treated as never moved. That is wrong when the item's disk is unmounted, its Trash cannot be read, or the home Trash is now a different folder. The item then leaves its run and its bytes leave the count, so it can no longer be put back. Such items should stay listed as they were until both places can be read, and a put back should say why it is waiting. Two runs should also never both claim one Trash entry.

Today `recordsOf` gives only the run id that records must name, and `locate` answers with one of two things: a `trashPath` found through Sorvel's own record, or `stillInPlace` when the recorded identity still stands at the original path. Anything else gets read as "never moved". `settled` then drops the item from its run and takes its bytes off the count. `RestoreExecutor::run` refuses it as missing from the Trash. So a failure to read anything turns into the verdict that the item was absent, and that verdict is wrong exactly when the disk is away or the Trash folder cannot be listed.

I want a third answer, `unknown`, on `Whereabouts`. It is set when neither place nor Trash could be established because something could not be read. That needs the reading code to report its own failures. `namesIn` should say whether it listed the folder to its end by checking errno after `readdir`. `trashesFor` should note the file systems that turn out to hold no trash of this user, so that "no trash there" is told apart from "could not look". A home Trash that has moved is the same kind of case. The run has to remember which home Trash it moved into, so `moveAndRecord` should store `Trash::realHomeTrash()` on the run. Old runs carry none, and for them the check is skipped.

Instead of adding yet another optional argument to `locate` and to the batch `run`, I will bundle what a run's items are looked for by into one `Evidence` value holding `byRun` and `homeTrash`, and `recordsOf` returns that. The default stays empty, which keeps the behaviour of callers that passed no run. On the put back side, an unknown item fails with a fixed message explaining that its disk or Trash cannot be read and that it stays listed. It does not reach the guard as missing.

Two more gaps come up while I'm here. Two crashed runs can each list an item at the same Trash place. That entry belongs only to the run whose record it carries, and `settled` should resolve it, with `listsTwice` to detect the case. Also, `moveAndRecord` currently trims when moved plus pending exceeds the per-run maximum. That drops moved items from a run cut short even when the moved ones alone fit. It should trim only once `moved.size()` passes the cap, and `settled` cuts a run's list back to the cap afterwards. `removeRecordsOfNothing` should look in the trashes of all the runs' items, not just the unplaced ones, and settle what half-done moves or put backs left behind before it removes stray records.

Tests should pin down several things. An item whose mount is absent, or whose Trash listing fails partway, stays in its run with its count and bytes unchanged, and is put back later once readable. A changed home Trash yields unknown for runs that recorded one, but not for older runs. A shared Trash place ends up in exactly one run. A run cut short below the cap keeps every moved item.